The VU Calibration and PPM Alignment parameters only ever take whole dB values, but a VST3 host sees them as continuous with no steps. Generic editors and automation lanes therefore glide through in-between values the plug-in just rounds. Hosts should see each whole dB as a step.

Right now the calibration lambda in the layout builds both parameters as plain AudioParameterInt, -24 to -6, default -18, labelled dBFS. The framework's integer parameter reports itself as non-discrete, so its VST3 wrapper announces no step count, and the host gets a continuous range. The bundle test even encodes this with a kContinuous sentinel of 0x7fffffff for those two rows, and the inspection helper makes an exception for a step count of zero. I'll subclass AudioParameterInt so that isDiscrete returns true and use it for both calibration parameters. That keeps the integer parameter's values, range and texts and only changes what the host is told. I don't want to swap to a choice parameter, because that would change how the value is saved and how it is shown.

The host should now see 18 steps. In the bundle test the expected count goes to 19, the kContinuous constant goes away, and the inspection check loses its zero exception. A new state test should set each parameter between two steps. It should then check three things: the text shows the nearest whole dB, the nearest value is what gets saved, and after a reload the host reads back exactly that step.